When a project is saved and opened again, any hollowing set on its models is lost. The wall thickness and the drain holes a user has placed do not survive, so they have to be set up again every time. Projects should keep each hollowed model's wall and drain holes and give them back on opening. Older readers, which stop at the end marker, must still open these files. A damaged or out-of-range hollowing entry in a file should cost only that entry or hole. It must never cost the whole project or its print settings.

Today the project writer ends the file with the end section and end markers. Then writeNotes may append int32 3 and a compact JSON object, but only when there are print settings, and that object holds nothing but "printSettings". On reading, readNotes parses that block and returns just the "printSettings" member. It runs only when the caller asked for print settings. A model's hollowing (wallMm and its drainHoles) goes nowhere, so reopening a project drops it.

The notes block is the natural home for this. Readers that stop at the end marker never look past it, so putting hollowing there keeps old readers working without touching the binary object layout or version numbers. I'll give the JSON object a second key, "hollowing": an array with one entry per normal model that is hollow or has drain holes. Each entry holds its index in the model list, "wallMm", and "drainHoles" (each with position, direction and diameterMm). writeNotes then takes the models as well as the settings and writes the block when either part is non-empty. readNotes returns the whole object. The caller picks out "printSettings" and hands "hollowing" to a new reader. That reader has to run whether or not the caller wants print settings, so reading the notes can no longer sit behind the printSettings pointer. The warning text in readNotes also becomes "notes ignored", since it now covers more than settings.

The saved vertices sit on the platform, already transformed. Hole positions and directions are stored in model-local space, so they must be mapped through modelMatrix() the same way: map() for positions, mapVector() then normalized() for directions. Otherwise a rotated model reads back with its holes in the wrong place. Storing them as transformed coordinates matches how the reopened model has no transform of its own.

Reading trusts nothing, as the rest of the file does. An entry is skipped, with a qWarning, in three cases: its index is outside the objects read, it names a non-normal object such as a support, or its wall is neither 0 nor within Hollowing::minWallMm to maxWallMm. Each hole is checked on its own. Position and direction must be arrays of exactly three finite numbers within Model::maxCoordinateMm. I'll write the comparison as !(fabs(v) <= max) so NaN, which toDouble falls back to for missing values, fails too. The direction also needs a length of at least 1e-3 and is normalized on read. The diameter must lie between 1 and 10. A bad hole is dropped and the rest of its entry kept. A JSON parse failure still returns an empty object, losing the notes but never the objects read before them.

The header comment describing the format needs the new "hollowing" shape spelled out, with positions and directions noted as platform coordinates. The test file's QTEST_MAIN sits in the middle of the file, ahead of the last test's definitions, and should move below the new test.

A test should round-trip a rotated sphere with a 2.5 mm wall and two holes. It should check the wall, the hole count, positions and directions mapped through the model matrix, and the diameters. It should also append hand-written notes after a plain save. A wall of 20 and an entry naming a support should each read back unhollowed. Of two holes, the one with a zero direction should be dropped while the other survives, its direction [0,0,-2] normalized to (0,0,-1). Every other object should read back without hollowing.